Importing a question file still turns every cell into a QString before checking and storing it, though the file arrives as UTF-8 bytes and is written out as UTF-8 JSON. Large files therefore cost far more memory and time than they need to. The check before storing should work on the rows as the reader packs them, in compact UTF-8, so that no per-cell strings are built. Everything users see must stay the same: the same questions are kept, empty rows are skipped, short rows are refused with the same row and line in the message, and unmatched answers are noted.

Today `QuestionImport::prepare` takes a `QuestionRows`, a list of QString cells. It finds the problem that blocks the import, leaves out rows whose cells are all empty, and notes answers that match none of the four options. The reader and the JSON writer are moving to packed rows, a single UTF-8 buffer holding every cell behind a small length header. `prepare` should take `PackedRows` and return `Prepared::questions` as `PackedRows` too, so the rows go straight from the reader to `JsonRows::encodeRowsUtf8` with no QStrings in between. The answer check then compares bytes; because the same UTF-8 bytes mean the same text, the scoring's exact comparison still holds. Rows that are left out can be removed from the buffer in place rather than copied.

The risk lies in anything that used to look at text and now looks at raw buffer bytes. The problem message gives "line N of the file" when a row's line differs from its row number. If that line number comes from the packed data, a scan for line-feed bytes would also count a cell header that happens to equal that byte. A cell of five bytes gets exactly such a header. So lines have to come from what the reader recorded, or from the cell contents alone, never from the headers.

The tests keep their `QuestionRows` data tables and convert at the boundary: they pass `PackedRows::fromRows(rows)` in and compare `prepared.questions.toRows()` against the expected rows. The answers test and the imported-message test need the same conversion on input. I will add one row to the data: a header row, a question whose option is "abcde", then a two-cell row. The expected message is "Row 3 has 2 cells; …" with no line part, which pins that the five-byte header is not counted as a line.

Elsewhere, the reader's tests and the fuzz harness need `toRows()` where they compare rows. The fuzzer should also check that the JSON from packed rows matches the JSON from QStrings, and that repacking gives the same buffer. The benchmark gains a timing for encoding from packed rows.